The benchmark suite measures the whole real-time synthesizer end to end, through its real-time factor at different settings. It cannot show what the per-frame pulse work costs alone. I want a microbenchmark that times just the pulse block of one frame: the pulses of one 5 ms hop as the periodic part builds them. It should run at a low and a high f0, so that hot path can be tuned and checked for regressions apart from the rest of the pipeline.

The benchmark file today covers the synthesizer as a whole through BM_RtSynthRealTimeFactor. Any change to how one frame's pulses are made is therefore buried in everything else the pipeline does. The sample ring's add and read have just been reworked to copy in contiguous runs rather than one sample at a time. That makes me want numbers for the pulse side on its own as well. The periodic part builds pulses through rtsyn_frame_harmonics, declared in the pulse block header, so the benchmark needs that include. I'll reuse the existing make_conf and make_frame helpers to build a frame at the requested f0.

The pulse count per hop is the hop length divided by the period, rounded up: ceil(kRate * kThop / (kRate / f0)). The count is therefore small at 100 Hz and about four times larger at 800 Hz, and those are the two arguments I'll register. Every pulse gets the same LF parameters from lfm_params_from_rd with Rd 1.2 and period 1/f0. The pulse times start at 300 samples and step by one period. N is fixed at 2048, to match the 1025-point envelope, with a cutoff at kRate/2. The returned buffer is handed to DoNotOptimize and freed each iteration, so allocation is counted in the timing. Both slot containers are freed after the loop. The unit is microseconds, because one block is far shorter than a full run.